When the plate matrix's paper is turned to landscape, File > Print lays the plate out across the wide page, but the print preview does not follow that choice. The preview should show the page on the same turned paper the printout uses, so that what users check on screen matches what comes off the printer. Otherwise they cannot trust the preview to judge the layout before they print. A regression check is wanted that covers the preview as well as the printed output.

The existing test ThePrintDialogKnowsThePlatesPagesAndTurnsThePaper checks only the paper side. It prints to PDF, reads the page size with pdfinfo and the word boxes with pdftotext, and expects the rightmost text edge to pass 0.8 of the page width, so a landscape layout is enforced there. Nothing checks CM_PREVIEW. My guess is that the preview builds its page from the printer's default page setup and ignores the orientation chosen in the print dialog. I still need to trace where TRwPreview gets its page size before I can say so. The clean fix is for the preview to take the same page setup the print path uses, instead of recomputing the orientation on its own. That way the two cannot drift apart again.

For the test I extend the same scenario, so the preview runs with the paper already turned. I register a WhenModalWindowRuns handler and cast the window to TRwPreview. I process pending events so the page gets painted, grab the page window's picture, and record its size. Then I click CM_PREVIEWCLOSE on the control bar, which matters because a preview that stays open would hang the modal loop. An ASSERT inside the lambda only leaves the lambda. So after s.Command(CM_PREVIEW) I first assert that the size is not empty, which proves the preview actually ran, and only then compare sides.

The real check is that the grabbed width exceeds the height, which is true only if the preview laid the page out on landscape paper. I need to include QSize, and I will update the file's header and the test's comment so they mention the preview.